The http client module for Python only sets a docstring: HttpClient, HttpMethod and RequestContext are not usable from Python. We want applications to write an HTTP client in Python by subclassing HttpClient and implementing Execute, so native code can send requests through it. The request's fields (method, url, headers, body size, priority, idle timeout and so on) need to be readable and writable, and the HTTP methods need to be available as an enum. The native delegate handed to a Python Execute must stay alive exactly as long as Python holds it.

Today init_http_client only assigns the module's __doc__, so none of the HTTP client types exist in Python. I need three bindings: an enum for HttpMethod with GET, POST, PUT, HEAD and DELETE; a RequestContext class exposing each field through def_readwrite; and HttpClient itself with a trampoline so Python subclasses can override Execute. The headers field is a container, so I include pybind11/stl.h to get automatic conversion.

The hard part is the delegate. Execute takes a std::unique_ptr<HttpDelegate>. In the trampoline I forward it with std::move through PYBIND11_OVERRIDE_PURE, so pybind11 turns the unique_ptr into a Python object that owns it. The delegate then lives as long as the application keeps that object while it reports events, and is destroyed when the last reference goes. I could instead pass a raw pointer with a reference return policy, but then the delegate would be freed as soon as the native caller's unique_ptr left scope after Execute returned, and Python would hold a dangling reference. Moving ownership keeps the C++ signature as it is and ties the lifetime to Python. I still need to check that HttpDelegate is bound somewhere with a unique_ptr-compatible holder, because the cast depends on it.

Calls in the other direction need their own entry point. A Python caller cannot give up ownership of a delegate it made in Python, so I bind Execute to a free function, ExecuteFromPython. It passes a copy of the request context and nullptr as the delegate, and the Python delegate stays on the Python side. The function still accepts a delegate argument so the Python signature matches the override. Because of this, a native Execute reached from Python has to handle a null delegate.

For tests, the native driver's NativeDelegate records in its RequestLog whether it is alive: true on construction, false in its destructor, exposed as delegate_alive. A test should have native code call a Python subclass's Execute and check that delegate_alive stays true while the subclass holds the delegate. It should then drop that reference and check that delegate_alive becomes false. Other tests should check that the enum values and RequestContext fields round-trip.